The database class lets any caller run raw SQL through exec and column, although these are only helpers for its own work. Callers should reach the database only through the class's named operations, so that raw statements cannot be run from outside.

Today exec and column sit in the public part of the class, next to checkIntegrity and the copy routine. exec returns empty on success, else the engine's message. column collects the first column of every row, binding param to the single "?" unless it is null. Being public, both invite callers to write SQL against m_db directly, which the class is meant to hide. I move both declarations into the private section beside copyPages and leave their behaviour and comments unchanged. The alternative of keeping them public and documenting them as internal enforces nothing.

Any code outside the class that calls exec or column will stop compiling. I still need to check every caller and move the work into a named method on the class. A friend declaration would only reopen the access. Tests should confirm that checkIntegrity and the copy still behave as before, and the build proves that nothing outside reaches the helpers.